Proving a unit against the golden adapter takes several separate steps today: open the golden at its factory 9600 data line, hand it the unit's address and PIN, run the proof, then open it again to let it go. If a caller skips the last step, the golden stays bound to the unit. If the golden is missing or broken, nothing tells that apart from a unit that fails. I want one station-level operation that runs the whole cycle, always returns the golden to its own stored identity, and reports golden trouble apart from unit trouble, so a dead golden never fails a good unit.

Right now the golden proof test drives everything by hand. A `WithGolden` helper opens a `connection::AdapterConnection` on the golden's pty with default `LinkOptions` and runs a callback on its session. The first test passes `jobs::TakePeer` with the unit address and PIN, then calls `station::RunProof` with a plan of 115200 E 1 for the unit, 9600 N 1 for the golden and `RandomBlock(128, 1)`. Afterwards it runs `WithGolden(jobs::LetGo)` and waits for the trace to show the golden disconnecting. Every caller that wants a golden proof has to repeat that sequence and get the order right. Only `RunProof`'s optional result and an error string come back, so a golden that never answers cannot be told apart from a unit problem.

I'll put the whole cycle behind one call in a station-level golden proof module. It takes a request with golden port, unit port, the unit's data line, the peer (address and PIN), block size and connect limit, plus an output sink. It returns an outcome with a `goldenFailure` string, a `unitFailure` string and an optional proof result. The golden's factory line stays inside the module instead of sitting in every plan. This fits better than making `WithGolden` a shared helper, because only the module can guarantee that let-go runs after every proof, including ones that fail or time out.

Letting go has to leave the golden as its persistent store describes it. The trace should show a warm reset that keeps the RAM store, the disconnect from the unit's address, and then "air: slave, discoverable" a second time after the cold reset. The persistent store file must never be written. Since the call now returns only after let-go, the test can read the trace right away and no longer needs `WaitForText`.

Two cases need care. With a wrong PIN the golden is reachable and the unit refuses it. That is a proof result: `proof` is set and its message reads "no connection over the air within 2 s", `goldenFailure` stays empty, and the unit trace shows "the PIN differs". With the golden process stopped, no proof can run. Then `proof` must be empty, `goldenFailure` must say why, and `unitFailure` must stay empty. That empty `unitFailure` is the point of the split: a missing golden is not the unit's fault.

Other code has to follow. The pair proof in the CLI should switch to this call. It also needs the unit's data line from the written format words, so turning format words into a `DataLine` should be a shared station function. `DataLineAfterWrite` can then only overlay the given baud, parity and stop bits onto the words, padding to three, and let that function decide. Its two error messages become one. Other callers of `RunProof` with a golden should probably move over too. That still needs a look.

The test then comes down to two cases. The first proves with the right PIN, expects no golden failure, a proven result of 256 bytes, the reset and disconnect lines in the trace, at least two occurrences of the discoverable line, and an unchanged store. The second refuses another PIN with the exact message and refusal trace, then stops the golden with exit 0 and checks that the failure lands on the golden side only.